On the path tab, the number fields are unreliable to edit. Today only Enter applies a field. Leaving a changed field with Tab or a click silently drops the edit, and the field gives no sign that its text differs from what the path holds. After Enter, the fields keep the text exactly as typed. So a dependent value such as the angle can show a stale number. Enter in a field the user never touched can then write that stale text back.

Wanted: a field that has changed but is not yet applied looks different. Leaving it applies it as Enter does, and Esc restores the stored value. After every edit, undo and redo, the fields show what the path actually holds. The one exception is a field whose bad number was not stored; it keeps its text so the user can fix it.

At present ConnectControls connects returnPressed on every field in numberFields_ to ApplyFields, and connects Edit17 separately to Edit17Enter. Nothing happens on focus loss or Esc. While an apply runs, applying_ makes the refresh leave every field as typed. That is why the test expects "12.5" to stay "12.5" and not become "12.500". It is also why the angle can lag behind the radius. An untouched field's stale text then goes into the store on the next Enter, because ApplyFields stores every field.

The root cause is that the tab has no notion of which field the user actually changed. I want that to come from comparing the text with the stored path, not from tracking keystrokes. The other side grows FieldChanged and StoredFieldText for this. So I add SelectedPathInfo and FieldShowsChange. I also add a fieldIds_ table that maps each QLineEdit, Edit17 included, to a TPathNumberField, and FieldOf to look a control up in it. ConnectControls then loops over fieldIds_ once and routes returnPressed to FieldFinished(id). FieldFinished sends the angle to the length logic and every other field to the apply. textEdited calls RefreshChangeMarks to tint the base colour, and an event filter handles FocusOut and Esc. An explicit table keeps Edit17 in the same loop without pretending it gets stored the way the others do.

For the apply, I record changedBeforeApply_ through ChangedFields before anything is stored. During the refresh, only a field that was changed and still has not reached the path may keep its text; FieldStillToApply decides that case. Everything else shows the stored value. An apply stops at the first bad number, so fields after that one also keep their text and stay marked. I must make sure that a field whose text equals the stored value writes nothing and records no command. That makes Enter on an unchanged field, or leaving it, a no-op. The focus-out path must not apply twice when Enter already did, and it must not fire when no path is selected.

Tests should pin several things. The formatted text appears after Enter. The angle follows the radius over three edits, with three commands recorded. Enter in an untouched angle or length changes nothing and adds no command. Undo and redo both show the stored values. Tabbing out of a changed radius applies it as one step and clears the tint. Esc restores the stored value. In the bad-number case, earlier fields are shown as stored and the bad field and the ones after it stay marked.